When encrypted name resolution is required and the resolver is configured by URL alone, with no addresses given, the process's lookup cannot find the resolver's own host name. It would need the resolver to find the resolver, so engines and curl fail before any query is sent. That name should go to the system's resolver instead. Tests also need a way to stand in for the system's lookup, because the real system does not know the test resolver's name.

Today the exported getaddrinfo hands every name to the system's entry through systemEntries().getaddrinfo while no resolver is required. Once one is required, `find` answers the resolver's own host from `serverAddresses()`. When that list is empty, `find` yields nothing for that name, and the lookup fails. I mark the result in `find` as left to the system exactly when the name matches the resolver host and the address list is empty. Then getaddrinfo passes the original node, service and hints on to the system rather than returning an error. Address literals still go to the C library as before.

For tests I route both system paths through one helper that checks an atomic function pointer. The pointer is atomic because lookups run on many threads. The header then needs netdb.h for addrinfo. TearDown clears the replacement. A test should confirm that a case-varied resolver name reaches the substitute and that other hosts still go through the resolver, including a curl request.